The duplicate-slot failure test for saves only builds and passes on POSIX systems. It calls POSIX-only file functions and expects messages in the Linux wording ("Is a directory (os error 21)" and similar), so the Windows build cannot compile or run it. The test should run on Windows too and expect each failure in that platform's own wording. It should also cover the failures Windows players actually hit: another program, or the running game, holding a save file open. After any failed duplicate, the player must still get an accurate message and the destination slot must never be left with half a save.

Today the test builds a table of cases, each with an arrange step, a runner and an expected message, then runs `duplicate_slot_save` on a fresh game folder and compares the outcome and the names left in slot 3. Nothing in it works on Windows. It pulls in `sys/resource.h` and `sys/stat.h`. It opens the folder to other users with `::chmod` and the modes 0777 and 0666. Its expected strings are Linux errno texts: errors 20, 21, 13 and 27. Two cases need facilities Windows does not have at all: dropping privileges so a file whose permission bits are cleared becomes unreadable, and a file-size limit that cuts the copy short.

I keep one table instead of writing a second Windows-only test, because most cases, such as a file where the slot folder should be or a missing source save, fail the same way on both systems. Only the wording of the error differs. So the expected field becomes a `std::string`, and the hard-coded texts give way to helpers that return the platform's text for "not a directory", "is a directory" and "access denied". I still need to check that these exist in the test support or add them. The composite messages, like "into 3, but Profile.ext.sav could not be copied: ", simply get that text appended. The file-too-large message stays a literal, since that case stays POSIX-only.

The permission setup moves to `std::filesystem::permissions`. Directories get `perms::all`, which matches 0777. Files get read and write for owner, group and others, which matches 0666. The "cannot be read" case clears every bit with `perms::none`. The case list stops being const. The shared cases come first, and a platform block appends the rest with `cases.insert`. On POSIX that block holds the unreadable-source case and the size-limited case. I pass `testing::run_without_privileges` straight in as the runner, which probably works because it already takes a `std::function<std::string()>`. The child-process and unprivileged headers then become POSIX-only includes.

On Windows, the equivalent of an unreadable source is another program holding the save open without sharing. I expect that to report error 32, the sharing violation, through the platform's os-error text, with the destination left untouched. The second Windows case is the real-world one: the game keeps the destination's old extra save open while it runs, and Windows refuses to replace an open file. The main save arrives, but the extra save cannot follow it. The message should say the copy of Profile.ext.sav failed with access denied, and slot 3 should hold Profile.ext.sav, Profile.sav and slot.ini.

Holding a file open needs an object that lives for the whole duplicate. The arrange lambdas therefore capture a vector of `shared_ptr<void>` by reference and push the holders into it. That vector has to be cleared right after the run and before the destination is inspected. Otherwise the open handles would linger into the next case, and could block the temp folder from being deleted or skew the names seen in slot 3. Cases that hold nothing leave the vector empty, so clearing it is harmless.

What the test must pin down on each platform is the exact message, including the "into 3, but …" prefix when only the extra file fails, and the exact set of names in slot 3 afterwards. That shows a failed copy never leaves a partial save where an untouched or a whole one belongs.